Scan roots are compared by their spelling as well as by where they lead. Because of this, a root can be dropped when it should be scanned. "top/../other" is thrown out as if it were inside "top", and so is a link in "top" that points outside it. Relative roots cause a second problem: they stay relative, so a relative link inside them is read against the wrong folder. Stray "." segments and doubled "/" also show up in every reported path. Roots should be treated as absolute, cleaned paths, and nesting should be judged only by where they really lead.

Today `withoutNestedPaths` drops a root if `isNestedIn` says it lies under, or repeats an earlier, other root. It checks this on two things: the paths as given, and their `resolved` forms. Either test alone is enough to drop the root. The roots reach it only after `withoutEmptyPaths`, so they are otherwise untouched.

The textual test is the cause of the wrong drops. "top/../other" begins with "top", so it is taken as a child of top, although it lies beside it. "top/lnk", a link to a folder outside top, is dropped for the same reason. Yet the walk of top probably does not follow that link, so its files are never scanned. The resolved test already answers the real question on its own. It is the only one that catches a root reached through a link, and it cannot be fooled by spelling. So I keep only the resolved comparison, and `SystemLog::debug` still names the given path and the other root.

Separately, the roots need normalising before anything else sees them. Members' paths start with the root's text, so a relative root leaves relative member paths, and a relative link target is then made absolute against the wrong folder. I make each root absolute against `QDir::current()`. Fully resolving every root would be wrong here, because a root through a link should still be scanned and reported where it lies. So I only clean it with `QDir::cleanPath`, which removes "." and repeated "/".

".." is the exception. `cleanPath` collapses ".." by text, which gives the wrong folder when a link comes before it. For a root whose segments contain "..", I use `RQDuplicateFinder::resolvedPath` instead. A trailing "/" as given is put back, since cleaning strips it and it is echoed into member paths. The header comment for `duplicateFinderWithPaths` needs to describe all this. Because paths are now cleaned, the log line shows the cleaned text.

Tests should pin down several cases. "top/../other" is kept beside top. "top/A/.." is dropped as a repeat of top, and the log shows the cleaned top path twice. A link inside top that leads outside it is kept. "top//A/./" and "other/.//" come out as "top/A/" and "other/". I also move the existing test loop into a shared helper. Finally, I want a relative-root case: with the current folder set to the test root, scanning "P" and "./Q" should group "P/ | Q/". That holds only if the relative link in P is read against the absolute folder.